When the caddy's lid is shut, the disks that lie flipped towards the viewer poke through it. They keep the same forward tilt they have with the lid open, and at that tilt their top edges reach past the lid's front face. The shut case should look like a closed box, with every visible disk, flipped or leaning back, inside all of the lid's panels. The open case should look as it does today. This matters because a disk drawn through the lid looks broken in the one view users see most, the closed caddy.

Today SlotPose gives every passed disk, those with b < c, the same FlippedTilt of 66°, whether the lid is open or shut. Only the front disk's lift depends on isOpen. The depth of each flipped disk comes from FlippedDepth and the 8.2 mm steps, and up to five of them stay in sight. At 66° the top edges of those disks run past the lid's front face at z 136, so under a shut lid they show through it.

I want the fix to stay small, so I'll add a second, steeper tilt that applies only while the lid is shut. A 50° ShutFlippedTilt keeps the farthest flipped disk's top corner at about z 132. I'll leave the depth formula alone. Its first flipped disk rests on the front wall's inner top edge, and FlippedDepth is computed from the 66° tilt. If I changed the depth too, the open pose would move as well. Since the disks are fully visible when the lid is open, I'd rather keep that pose exactly as it is. Moving the disks back or scaling the lid are other options, but they would touch geometry that other tests rely on. The tilt change also needs to animate like the lid angle does. Because it goes through SlotPose, the settling code probably handles it already, but UpdateSettlesAfterEveryAction should confirm that.

For the test I'd rather not trust my arithmetic. It should take the lid's plane geometry from the case model itself. Each lid panel node whose name starts with "Lid" and has normals is flat. I'll take its first vertex and its first normal into world space as a plane, and expect six of them. Then every vertex of every visible disk must lie on the inner side of every plane. The test first opens and then shuts the lid and settles, and asserts that LidAngle is 0.

Edge cases matter in this test. I'll run it with front disk 2, so only a few disks are flipped, and with front disk 7, where more are flipped than are in sight. That way the count of flipped disks in sight is checked as min(front, 5). The test also covers the disks leaning back, since they must fit under the lid too. When a check fails, the message should name the offending panel and the distance, so the failure is easy to diagnose.